Once a drop onto the drop zone has renamed files and folders, there is no way to take it back. Dropping the wrong folder means fixing every name by hand. I want a right click on the drop zone, or the menu key, to offer undoing the last drop. The entry should be greyed out until a drop has actually renamed something, and it should say how many names it will restore. A new drop replaces what can be undone. The undo itself cannot be undone. If a name was taken in the meantime, that file is skipped and reported.

Right now RunDrop just forwards the drop to ProcessDrop with the form as host. Nothing about what the batch renamed survives it. The form has no context menu on the drop zone and no handling for the menu key. Once a batch ends, its changes are final from the user's side. The engine side probably already has, or gets alongside this, an UndoRecord that can listen to a batch through BatchOptions.listener, and an UndoRenames that replays steps newest first. The form has to keep such a record and expose it.

RunDrop will pass a fresh UndoRecord as listener and store it in m_lastDrop only when result.started is true. That way a drop that never ran leaves the previous record alone. A drop that started but renamed nothing still replaces it with an empty record, which disables the entry. That matches "a new drop replaces what can be taken back." RunUndo moves the record out, clears m_lastDrop, and updates the action before running UndoRenames. Because of that an undo can never be undone, and a second trigger finds nothing. RunUndo returns an empty result while BatchRunning is nonzero or the record is empty.

For the menu I use a QAction owned by the form, with the drop zone set to Qt::CustomContextMenu and ShowUndoMenu building a WA_DeleteOnClose QMenu per request. I could have used ActionsContextMenu and added the action to the zone. But then the menu would still open during a running batch, and it would not cover the keyboard case. The menu key goes to the focused widget and then the window, and the drop zone takes no focus. So MainForm::contextMenuEvent handles QContextMenuEvent::Keyboard by showing the menu at the zone's centre. The triggered slot defers RunUndo through QTimer::singleShot(0), the same way a drop runs after its event, so the undo batch does not run inside the menu's event handling.

UpdateUndoAction sets the text to "Letzte Umbenennung rückgängig machen". When the record is not empty it appends " (1 Name)" or " (%1 Namen)", and it enables the action only when the count is positive. I call it once from CreateControls so the action starts disabled with the bare text. The header gains the public RunUndo and UndoAction accessors so tests can drive both directly.

There are edge cases. Opening the menu during a batch does nothing. A target name that is taken since the drop is left alone, and the engine reports it in result.skipped and through the summary message. The record lives only in memory, for as long as the program runs.

The tests send a mouse QContextMenuEvent to the zone and read back QApplication::activePopupWidget(). They pin down several things. Before any drop the menu holds exactly the disabled undo action. A drop that changes nothing keeps it disabled. Dropping the "Fotos" folder enables it with the text "(4 Namen)". Triggering it from the menu restores the exact snapshot, leaves the action disabled, shows no messages and leaves no temporary names behind. A second test recreates "Zwei.TXT" after the drop and checks that RunUndo finishes with one skip, keeps both files, and shows a message containing "inzwischen vergeben". A third checks that a second drop replaces the first, so undoing restores only "Zweite.TXT" and leaves "erste.txt" as it is.